One birthday case in the ShowDayTest table has no explanatory comment, unlike its neighbours. A reader has to work out why it exists. It should state its purpose, so that nobody later drops or reorders it as a duplicate of the plain two-birthday case above it.

The table in BuildsTheHeadingAndTheBlock gives almost every case a short comment saying what it pins down. The case with A=01·05·2000 and B=01.05.1990 has none. Apart from the names, the only difference from the case before it is that A's date uses U+00B7 middle dots instead of periods. Its expected block, "A (20!)" followed by "B (30!)", shows two things. That value is still read as a valid date for 1 May. The entries also keep the order they have in the file.

Without a note, this looks like a near-copy of the "Anna" case. Someone could delete it, or "fix" the separator into a plain period, and lose the check. So I am adding a one-line comment: file order is kept when one value has a non-ASCII separator. The case's input, date, offset and expected strings stay as they are. Nothing else needs to change.